The recording OpenGL/GLUT double exists only as a private header inside the test tree. The fuzz harness, the unit tests and the sketch example all reach into it, and anyone writing a zru application has no supported way to test their code against it. Returning to start-up state also takes two separate calls, one for the double and one for the framework, and a caller who forgets either one gets leftovers between runs. The double should ship as the library's public test kit, included as `<zru/testing.h>` under `zru::testing`, and one reset should return both the framework and the double to start-up. The fuzz harness should use the kit in the same way an outside user would.

Right now the fuzz harness includes the local glDouble.h and calls glDouble::clearCalls, calls, callsNamed and setGet through that namespace. At the start of LLVMFuzzerTestOneInput it calls glDouble::reset and then zruResetToStartUp. At the end it calls zruResetToStartUp again so that grab buffers left by a window-size setting are released. The harness is therefore bound to a header that isn't part of the library. It also has to remember both resets, in the right order, every time it starts fresh.

The double is moving behind `<zru/testing.h>` as zru::testing, and its reset becomes the single entry point that restores the framework and the double together. That lets the harness drop glDouble.h and include the kit after zruInternal.h. It still needs zruInternal.h because it reads and writes zruDebugLevel, zruTimeStep and the screen-grab buffer and flipper pointers. Every double call gets the full zru::testing name. The unit tests keep the short glDouble name through a namespace alias in their shared support header. I'd rather not pull that alias into the fuzzer. The harness should read the way an outside user would write against the kit, so the full name is the better fit here.

The end-of-run cleanup matters. The comment promises that the grab buffers left by ZRU_WINDOW_SIZE are freed. Replacing zruResetToStartUp there with zru::testing::reset is only correct if the kit's reset still runs the framework's start-up reset, and I need to confirm that in the kit's implementation. The same applies to the top of each input, where zruDebugLevel is set to 3 right after the reset. That assignment has to come after it, and it still does. fuzzClock assigns zruTimeStep directly, which is how a step of 0 can be reached. The reset at the next input has to clear that value, so I should check that the start-up reset restores zruTimeStep.

The fuzz target's build needs the kit's include path and library in place of the old private source, and that still needs a look. The checks pin down the behaviour. A ZRU_WINDOW_SIZE set records exactly one glutReshapeWindow with the input's width and height and leaves the grab pointers null. Any other accepted code, and every refused code, records no calls at all, and a refused code also leaves the snapshot unchanged. If those checks still hold with the kit in place, the recording behaviour survived the move.